The randomized scan test only builds outlines of 3 to 12 points. Those never cross a row more than a handful of times. Rows with hundreds of crossings, which is where the scan takes a different pairing route, go untested. The test should exercise such outlines and check them against the even-odd rule.

The test draws 200 random polygons with between 3 and 12 vertices, with coordinates spread from -10 to 70. It puts some vertices on pixel centres and edges, then checks that the scan marks exactly the pixels whose centres the even-odd rule encloses. In forEachInsideSpan I am about to pair crossings by counting instead of sorting. That path runs when a row has at least kCountedCrossings crossings and the crossing count times 8 is at least the width. No polygon of 12 points can reach 64 crossings on a row, so the current test would never enter that path.

The fix is to make every tenth shape (shape % 10 == 9) a 700-point outline with random coordinates. That zigzags across the picture and crosses many rows hundreds of times, enough to pass the threshold. The other shapes keep the random count and still cover the sort path. The same vertex snapping onto centres and edges applies to these shapes too. That matters because several crossings that share a first-centre column must cancel into empty spans rather than produce bogus ones. The crossings that fall left of 0 or past the width also test the counting's clamping at both ends.